The paging benchmark reports only wall-clock time per page in us_per_page. That figure mixes what the GUI thread itself spends on scrolling and painting with scheduler noise, waits and other threads, so it is hard to tell whether a change made the paging work cheaper. I want the benchmark to also report the GUI thread's own CPU time per page. It should be measured over the same spans as the wall time, so the two can be compared directly between page/1000000 and page/1000. The header comment should document the new figure.

At present Paging runs the scroll loop once per direction and start point. Each run takes a steady_clock start before the first triggerAction and adds the elapsed time to seconds when it ends. It counts pages the whole time, and at the end it reports pages per iteration and us_per_page from seconds over pages. Wall time covers anything that stalls the thread, not just the layout and repaint work, and that is why the figure needs a companion.

I'll sample the thread's CPU time right next to the steady_clock start and add the difference to a new cpuSeconds when the run finishes. That way both numbers cover exactly the same loop and the same page count. It has to be per-thread CPU time, via ThreadCpuSeconds, and not process CPU time. The measured loop runs on the GUI thread, and any worker threads in the process would otherwise inflate the figure. ThreadCpuSeconds still needs a look to confirm it exists in this file or a shared helper and uses a thread clock. The counter follows us_per_page: microseconds per page, and 0 when pages is 0, so it never divides by zero.

This benchmark, its header comment and PanelView::paintEvent change. The comment should say that cpu_us_per_page is the GUI thread's CPU time per page. There is no test beyond the benchmark itself. A sanity check is that cpu_us_per_page stays at or below us_per_page for the same run, and that the two scale together between page/1000 and page/1000000.